Three places keep their own copy of the same min/max/first/last arithmetic: the column gatherer, the trend columns, and the code that folds summary levels. The column gatherer also has its own copy of the run fields. These copies could drift apart, so the same data might give a different min, max or tie-break depending on which path drew it. I want one shared rule, with the output unchanged.

Today ColumnRun repeats SummaryRun's count, first, min, max, last and their four times. ColumnGatherer::RunFor returns nullptr when it starts a new run, and AddRecord and AddPiece each branch on that. They then hand-code the first-number setup and the min/max update. The level folding code already has the same logic as helpers AddNumber and Extend, and TrendColumns::Add has a fourth copy. I'll make ColumnRun derive from SummaryRun, keeping only column and breakBefore. I'll move the helpers into the summary header as inline AddNumber and ExtendRun so every caller uses them. RunFor then always returns the run to add to, and a fresh run shows count 0. AddNumber already handles that case, and AddPiece copies the piece whole when the count is 0, or else extends the run. ColumnRun's operator== becomes the two column fields plus SummaryRun's operator==. The folding code renames its calls to ExtendRun. TrendRun probably shares the base too, given that TrendColumns calls AddNumber on it, but I still need to check that.

Ties must still keep the first equal value, since the comparisons stay strict. Tests should pin down runs across a break, a piece joining an open run, and runs whose equal min or max values fall at different times. Those results should match the old output exactly.